Opening a file from a CD's file list builds the path from the row's text and its type column, and that column is lower case for display. A file indexed as "Readme.TXT" therefore opens as "E:\docs\Readme.txt". That path is only right if the drive ignores letter case. The path should use the name exactly as the disc's index line spells it.

Right now a file row's path is the row text, ".", and the type column, and that column always reads lower case. So a file indexed as "Readme.TXT" becomes "E:\docs\Readme.txt". The old test even says outright that the drive finds the name whatever its case. The row's key already holds the name as the index spells it, for example "a.TXT[5]". Rather than pass the lower-cased name on and hope the file system forgives it, I'll derive every row-based path from that key through rowFile. rowFileName will take the key for this.

There are edge cases. A file with no extension, such as "README", must still come out as its bare text. Folders such as "img" keep their text. Other users of the row name change as well: the web page copies, and the label in the notes dialog. In the dialog, folder and no-extension rows keep the text-dot-type form. The test should pin down that "Readme" opens as "E:\docs\Readme.TXT" while "README", "img" and "setup.exe" stay as they are.